The ticket list form has a date spin helper that steps a range date by days with the arrow keys. The History, Profitability and Ranking forms still use plain date entries. All of these forms should offer the same day-stepping spin box for their From/To date ranges, and the behaviour should be defined in one place.

Right now dateSpin lives as a local helper in the ticket list form's file. It builds a spin in "@d1b" with a step count of 4 and lastDate(), and that is the only reason this file includes date_time.h. The History, Profitability and Ranking forms call entry(..., "@d1b") for DateFrom and DateTo, so their users can't step dates the way the ticket list allows. Copying the helper into each form would spread the spin parameters across several files. I'd rather move it next to itemEntry and locationEntry in the shared range-field module, declare it in that header with the other range helpers, and have every form call it from there.

This means deleting the local definition here and the date_time.h include it needed. The ticket list form should then pick up dateSpin through the shared header, which it probably already includes for the other helpers; that needs a check. In the other forms the calls keep their promptAt/at positions and .history(), and the calendar buttons stay beside them. A test should confirm that those forms' date fields now act as spins and that the page layout is unchanged.